The maker's logo and the banner next to it build their pictures as soon as the window is created, even when they sit hidden under the editor and may never be seen. Build each picture only when it is first shown, with no change to what it looks like on screen.

Right now LogoControl creates a ClickableLabel and calls setPixmap(picture(Picture::Start)) in its constructor. showPicture likewise renders a new pixmap each time the picture changes. MainWindow::createBanner does the same for the banner by calling Banner::picture() at once. The constructor's and createBanner's rendering happens during setup. The banner comment notes that when the editor is showing, the banner lies under it, so that work is wasted until it comes into view. I'll have a LazyPicture widget hold a callable and render only when it first paints. LogoControl passes lambdas, and the one in showPicture captures the enum by value. The banner passes &Banner::picture. Both the header's forward declaration and the member type need to change. The hand cursor, geometry and m_shown bookkeeping stay as they are. LazyPicture will probably also need to be clickable, since the logo opens the maker's page, so its click handling still needs a look.

There is no stored pixmap to read back anymore, so the logo test can't compare pixmap(). It should grab the widget and compare against LogoControl::picture(Left). Both images get converted to Format_RGB32 so that a format mismatch doesn't cause a false failure. The test should prove that the picture drawn after a hover change is the right one, even though it was rendered lazily.